The conversion between a wave format record (with its extra bytes) and the raw block an AVI stream stores is only reachable inside the AVI implementation file. Other code that reads or writes stream formats has to re-create that byte layout, which invites mismatches in field order, the 18 + cbSize size, and handling of short blocks. I want this conversion in both directions to be part of the AVI module's public interface, with documented behaviour for short input, so every caller produces and parses format blocks the same way that audio streams are created and read.

Today two helpers, formatBytes and formatFromBytes, sit in the file's anonymous namespace next to saveOptionsHandler. formatBytes builds a vector of 18 + Format.Extra.size() bytes from a WaveFormatBlock. formatFromBytes returns a zero-initialised block when given fewer than 16 bytes and otherwise fills the record. Inside this file they are used in three places: the TMMAVIAudioWorker constructor reads a stream's format through them, and TMMCustomAVIFile::CreateAudioStream and CreateTempAudioStream write a stream's format through them. Because they have internal linkage, no other translation unit can use them.

The need is to share exactly this layout. I could copy the code into the places that need it, or add small wrappers around the stream objects. But copies drift apart, and wrappers would tie a plain byte conversion to a stream object. So I give the two functions external linkage and declare them in the module's header beside AVIErrorText and CheckAVIError. As public names, formatBytes and formatFromBytes are too vague, so I rename them to WaveFormatToBytes and WaveFormatFromBytes. The closing brace of the anonymous namespace moves up so that only saveOptionsHandler and anything before it stay private, and the three call sites switch to the new names. Their behaviour does not change.

The header comment has to state the edge cases precisely. The written block is 18 + cbSize bytes. A 16-byte record reads as PCM without extra bytes. A block shorter than 16 bytes returns the default block, so its tag is 0. The old internal comment said "at least 18 bytes", which was misleading for input shorter than 16 bytes, so I keep the description in the header only. The header probably already has what it needs for std::vector and uint8_t, but that still needs a look. I should also search the project for any hand-written copies of this layout that could now call the shared functions.

A test should check several things. A record with a few extra bytes must round-trip: convert to bytes, check the size is 18 + extra, convert back, and compare every field and the extra bytes. A block with no extra bytes must produce 18 bytes. A 16-byte input must read as PCM with empty extras. Any input shorter than 16 bytes, including an empty vector, must give a zeroed block with tag 0.